Print Setup opens its page setup dialog with a direct modal call, so tests cannot intercept it and would block on a real window. It should go through the same replaceable modal path as the other prompts, owned by the main window when one exists.

Today OnFilePrintSetup builds a QPageSetupDialog on Printer(), parents it to m_docTemplate's Frame() when there is a template, and calls exec() directly. Every other modal reaction (message box, beep, open dialog) goes through the prompts hooks so tests can swap in recorders. This dialog bypasses them, so a test that triggers Print Setup would sit in a real modal loop. The view is also gaining details, print and preview dialogs that need the same treatment and an owner to centre over.

I'll add prompts::RunModal, which hands the dialog to a modal hook when one is set and otherwise calls exec(). I'll use it here rather than stubbing QPageSetupDialog itself. I'll also pull the frame lookup into GetMainWnd() so every dialog finds its owner the same way. Before the first open there may be no frame, so it returns null and the dialog simply has no parent. A test should set the modal hook, invoke Print Setup, and check that the hook gets the dialog on the same printer that Printer() returns.